The number output tests set FormatSettings' decimal and thousand separators in init() and never restore them. The changed symbols then leak into later tests. Each test should run with comma and full stop as its separators and leave the global settings as they were afterwards.

Today NumberOutputTest::init() writes u',' and u'.' straight into the global FormatSettings. Nothing puts the old values back, so whatever runs after this class sees those separators. The number text, differential and locale tests have the same habit. The scoring tests already avoid it with a RegionalSymbols guard. That guard saves FormatSettings when it is built and restores it when it is destroyed, but it sits inside the scoring helpers header under ScoringTest. I am moving it into its own RegionalSymbols.h so every test can include it. The scoring helpers will include that header instead. Whether code that names it as ScoringTest::RegionalSymbols or relies on `using namespace ScoringTest` still compiles is something I still need to check.

Here I hold the guard in a std::optional. init() emplaces it with u',' and u'.', and a new cleanup() resets it, so the restore happens once per test function. I could add a cleanup() that copies back a saved TFormatSettings instead. That would repeat the guard's logic by hand, and I would rather have one helper. The scoring tests' raw new/delete gets the same optional treatment.

A test should check that after cleanup() FormatSettings.DecimalSeparator and ThousandSeparator match what they were before init().